The section headers in the image-operation test file use a decorated style. Each header is a comment with a leading "----" and a long trailing run of dashes padded out to a fixed width. The sections are resample, flip, rotate, sources without a surface, the colour filters, the dithers, convolve and blend. Other sources in the project, such as the window/display code, use the same ruled style, and it is being retired there too. The wanted outcome is plain one-line comments that just name the section. Comment style should then be consistent across the codebase, and a header should not need re-padding whenever its wording changes.

The test file groups its tests with banner comments. Each banner is "// ---- name" followed by dashes that run out to a fixed column. There are eight of them: resample, flip, rotate, sources without a surface, the colour filters, the dithers, convolve and blend. The banners carry no information beyond the name. The dashes only make a visual rule, and it breaks as soon as someone edits the title and forgets to re-pad. The display/window source has the same ruled headers ("What the window side tells the display", "What the user does", "Showing what was drawn"), and those are being reduced to a bare "// name" at the same time. So the goal is one convention across the project.

I could delete the headers entirely and let the TEST suite names (Resample, Flip, Rotate, EmptySource, ColourFilters, Convolve, Blend) mark the groups. But some sections also hold helpers that come before any TEST, such as numberRows under flip and DitherMatrices under the dithers. A short heading still helps a reader find where those helpers belong. Keeping the wording and dropping only the decoration is the smallest change that gets the consistent style. I keep each title's text exactly as it is, lowercase phrasing included, so nothing a reader might search for changes.

For edge cases, I must touch only the banner lines. The explanatory comments just below them stay as they are. Examples are the note about halving four columns, "Row y holds the value 10 + y in every byte", and the note about D2, D4 and D16 built by the doubling rule. Those describe behaviour, not layout. I should also grep the rest of the project for any remaining "// ----" banners, so the convention really is uniform and not just fixed in these two files.

Nothing here changes compiled code, so no new test is needed. The existing suites should build and pass unchanged. That confirms no edit strayed outside a comment, for example into a helper such as numberColumns or numberRows.